Reading a variable's name, type or bounds, or hashing a variable, looks it up in its environment more than once: once to check that it still exists, then again to fetch the value. Variables are used as dictionary keys of samples, so hashing is on a hot path, and it currently also copies the name before hashing it. I want each of these operations to do a single lookup. The results must not change: the same `VariableNotExisting` error carrying the index, and the same hash values. The small string-conversion helpers repeated across the binding files should also be unified.

At present, every variable getter first calls a file-local `check_exists`. It takes a read of the environment and fails with `VariableNotExisting` and the index as text. The getter then calls `variable_name`, `variable_bounds` or `variable_vtype`, which read the environment again. `variable_hash` is the worst case. It calls `check_exists`, then `variable_name`, which returns an owned string, and only after that feeds the name into a SipHash-1-3 with zero keys, followed by a 0xFF byte. That is two separate reads plus a string copy for every dictionary insertion or lookup of a sample key.

For name, bounds and vtype I can drop the separate existence check. `variable_name` already reports a missing variable as `VariableNotExisting` with the index in the same lookup. I should confirm that `variable_bounds` and `variable_vtype` fail the same way, because removing the pre-check depends on that. `variable_id`, `variable_environment_get`, `variable_str` and `variable_repr` don't fetch anything that fails on their own, so they keep an explicit check. I'll use the shared `variable_check_exists`, which probably comes from `core/expression.h`, in place of the local copy.

For the hash, calling `variable_name` after the check would still copy the string. Instead I'll take one read of the environment, `find` the variable, and hash `var->name` in place as a `string_view`. All of this happens in a scope that ends before the digest is converted. If `find` returns null, I raise `OrvaneModelError(ErrorKind::VariableNotExisting, index)` directly. I need to make sure that builds the same Python error the old `fail(...)` path produced. The mapping of -1 to -2 stays. The hashed bytes are the name followed by 0xFF, exactly as before, so values stay the same across environments and processes, as the comment promises.

The string helpers are next. This file has `text_result`, the bounds file has `str_of`, the environment file builds strings inline, and `Unbounded` uses `PyUnicode_FromString`. All of them should go through one `py_str` helper that accepts `std::string` and string literals. I'll check where it is declared so each file picks it up through an include it already has. While I'm here, `var_refs_to_py_list` can take its vector by value and move each `VarRef` into `new_py_variable`, which avoids copying environment handles. The header declaration has to change to match, and it now includes `<vector>` itself. Existing callers passing lvalues will copy once and still work. Some formatting in the environment file, such as include order, a named doc constant and wrapped long lines, can be tidied up at the same time without changing behaviour.

Edge cases: a variable whose environment no longer contains its index must still raise `VariableNotExisting` with the numeric index from every getter, from `str`/`repr`, and from `hash`, where the hash returns -1 with the error set. An empty name still hashes just the 0xFF byte.

Tests should pin down the following. Hash values for a few known names match the previous values and are equal for the same name in two environments. Hashing a missing variable raises the expected error type with the index. `name`, `bounds` and `vtype` on a missing variable each raise `VariableNotExisting` with the index. `str` and `repr` of `Bounds` and `Unbounded`, and environment `str`, are unchanged. Lists returned through `var_refs_to_py_list` keep vector order.